The FEN equivalence test and the FEN fuzz harness have some statements wrapped in a way the project's formatter would lay out differently, so a format check would flag them. They should be rewrapped to match the formatter's output, with no change in behaviour.

The test compares each FEN path against `read_fen_reference`. It computes `same` from `ok()` and then from either the values or the errors. It also builds game boards from `starts` with `CastlingLetters::Either`. Both statements are broken across lines in a way that matches a narrower style. The `same` expression puts the ternary on its own lines, and the board initialiser hangs `.value()` alone on a continuation line. The fuzz target's initializer list of three `CastlingLetters` is wrapped one enumerator per line. Probably the formatter configuration now allows a wider column limit, or these spots were never formatted. A formatter run would lay them out differently.

I am only reflowing whitespace. The logic stays byte-for-byte the same: the same comparisons, the same seed 20261220, the same loop bounds. So no new test is needed. The existing equivalence test and the fuzz harness should build and behave exactly as before. I should still run the formatter across the repo in case other files need the same touch.